The serial/TCP link tells the operator too little, and what it does say is hard to act on. When a port fails to open, a connection times out or a socket errors, the operator sees only the system's raw error text. Callers also cannot tell how many frames the system has actually taken, only how many have left the queue, so a stalled line cannot be told apart from a slow one. Frames still waiting cannot be dropped when a job is stopped. The framing rule is fixed to print data.

Failures should read as plain words in the interface language, with the system's own text after them. Callers should see each frame as it is taken. Pending frames should be droppable so a run can be stopped. The caller should supply the framing rule.

Today `SerialPort` starts `m_sendTimer` in the constructor with `firstSendDelay`. After every write, `onSendDat` restarts it with `sendGap`, whether or not anything is queued, so the timer keeps ticking for the object's whole life. Failure text is whatever `errorString()` returns: from the `QSerialPort` on open, from the socket on a TCP error, or a bare "%1 秒内未能连接" on connect timeout. `sendDat` always cuts with `chunkFrames`, and without a type it uses `PACKET_PRINT_DAT`. The only feedback is `sgnTransmissionProgress` from the send list, which moves when a frame is handed to `write`, not when the system takes it.

Three needs follow from that. First, failures should name a cause the operator understands. I will sort each failure into a kind, such as a serial error plus whether the device path is writable, a socket error, or a timeout. Then I will build the message from that kind and the system text. The missing-device test should pin the form, "端口不存在（No such file or directory）". Second, callers that watch for a stalled line and report "at X of Y frames" need to know when each frame has really been taken. Third, stopping a job needs a way to clear the queue and say how many frames were dropped.

For the second need I will keep a list of byte counts for frames written but not yet confirmed, `m_untaken`. In the `bytesWritten` handler I subtract the reported bytes from the front of that list. Each frame that reaches zero emits `sgnFrameSent`, and every call emits `sgnBytesAccepted`, which a caller can treat as a sign of life. One `bytesWritten` call may cover the end of one frame and the start of the next, so the subtraction loops. On some devices `write` may report bytes at once, so the count must go into the list before the write. `attach` clears the list so a new connection starts clean. `isWriting` reports whether frames are queued or the device still holds unwritten bytes.

I will make the send timer single-shot and start it only when there is work, through `scheduleSend`. It returns early if the timer is already running, the queue is empty, the port is closed, or a TCP connection is still being made. `queueDat` calls it, and so does the TCP connected handler, so frames queued during connect go out once the link is up. The first frame after an idle spell waits `firstSendDelay`. It never follows the last write sooner than `sendGap`, measured with `m_sinceWrite`, because that gap is the device's only flow control. Taking the larger of the two keeps the delay from going negative. `onSendDat` restarts the timer only if frames remain, and `closeSerialPort` and `dropPendingFrames` stop it. I chose this over keeping the free-running tick because a constant tick cannot honour the gap after idle time, and it keeps firing for nothing.

The framing rule moves into a `FrameCutting` passed to the constructor, with a default type and a cutting function. That way the port no longer needs `datapacket.h`. Every construction site must change. The tests use `{PACKET_PRINT_DAT, chunkFrames}`. I am also removing `openDevice`. Any remaining callers still need a look, along with the header for the new members and signals, and the new failure-text helpers.

The tests should cover several things. `sendDat` must use the rule it is handed. Pacing must hold across idle spells. Frames queued while the port is closed must be dropped. Failures must read as the interface words followed by the system's words. For the TCP timeout, I plan a loopback listener with a full backlog, so the connection neither completes nor is refused and the timeout text gets exercised.